When the emulated device reboots, every panel process ends and run/ is emptied. The surviving host process keeps stale cached state from before the boot: its window-handle block, its registered-message cache and its IPC listener. After the boot, handles and message IDs can collide with new processes, and the process's own windows drop out of run/. After a boot, this process's windows, handle allocation, message registrations and listener should start afresh in the new run/, without losing the windows it still holds.

Today AllocateWindowHandle keeps its HandleBlock in a function-local static, and RegisterWindowMessageW does the same with its MessageCache. Each re-checks runDir against RunDirOrEmpty, but a boot empties run/ without changing the path, so neither cache notices. The block keeps handing out handles from its old range while hwnd.next is gone. Other processes probably allocate from the start again and could reuse handles this process still owns. The listener also keeps its old stopFd and socket, and this process's window records were wiped with run/. Function-local statics cannot be reached from outside, so I'm moving both caches to file scope as gBlock and gMessages. That lets a new ResetWindowState clear them under their own mutexes.

Clearing alone is not enough. Windows this process still has (from LocalWindows) must keep their handles. So I take the highest hwnd among them and write highest + 4 to run/hwnd.next, so fresh allocations land above them. Then I reset the listener, rewrite each window record with UpdateWindowRecord, and restart the listener only if windows remain. ResetListener needs adding elsewhere, and EnsureListener should close the old stopFd, not just drop it. A test should boot with a live window and then check that new handles come out above it and its record reappears.